The result charts' context menu repeats, word for word, what the plain charts' copy menu already does. It has its own "Copy image" and "Copy data" actions, and it sets up its own right-click popup. If one copy changes, for example the CSV text or the way the popup opens and is deleted, the other drifts out of step. Both menus should share a single implementation of these actions and of the popup behaviour, with nothing visible to users changing.

Today TResultCharts::MakeInteractive sets the plot's context-menu policy to custom. It then connects customContextMenuRequested to a lambda that builds ContextMenu(plot, plot), marks the menu WA_DeleteOnClose and pops it up at the mapped global position. OfferChartCopyMenu in the chart-export code does the same thing with ChartCopyMenu. ContextMenu also builds the "Copy image" action (pixmap to the clipboard) and the "Copy data" action (ChartDataCsv joined with newlines, plus a trailing newline) inline, and these duplicate ChartCopyMenu. That duplication is the only reason this file pulls in QApplication and QClipboard.

I am splitting the export code into small helpers: one per copy action, and one popup helper that takes a std::function returning the menu. ChartCopyMenu, OfferChartCopyMenu and this file then all use them. I could have kept ChartCopyMenu whole and spliced its actions into ContextMenu, but ContextMenu places a separator between the image and data actions and adds export entries around them, so separate per-action helpers fit better. The menu factory is a callable so each click still builds a fresh menu, as it does now.

One small difference to check: the old connection used `this` as the context object, while the shared helper uses the plot. Both lambdas capture `this`, so that capture is probably only safe if the charts outlive their plots; I need to check this. Tests should check that the result-chart menu still offers "Copy image" and "Copy data" with a separator between them, and that the data reaching the clipboard is unchanged.